A till sale currently costs several round trips to the database inside its transaction. The goods rows are locked and their stock written in one step, then the member's row is locked and written in another, and every statement waits for its reply. The sale should read everything it decides on under lock in a single trip, and send all its writes in a second trip. Stock changes must keep their present rules: lock order, the check for an already-stored sale, missing and inexact rows, and the affected-row check. Other callers of the stock change must behave exactly as before.

Today `change_goods_stock` does the whole job against a live handle. It gathers the ids into an ordered map, so the locks are taken in ascending order. It builds the `select ... for update`, optionally with the stored-count subquery, and runs it. It walks the rows to fill in the stored stock, checks for an already-stored sale, and applies the changes. Then it builds the `case` update and runs it, checking that the affected count equals the number of ids. The query and the update each cost a separate trip. The sale calls this and then does the same for the member account, so the trips add up.

The cause is that the reading, the deciding and the writing are tied to one handle inside one function. To batch them, the caller has to get each piece separately: the text of the lock statement, so it can be sent alongside the member's lock, and then, once the batch comes back, the decision and the text of the update, so it can be sent with the sale's other writes. So I split the function into two halves. The first returns the lock statement, or an empty string when there are no changes. The second takes the rows, the changes and a plain flag for whether the stored count was asked for, and returns the result with the update stored in a new `write_statement` field instead of running it. The account side gets the same split, so the sale can put both locks into one batch.

I keep `change_goods_stock` as the composition of the two halves rather than leaving its old body alongside them. That way the rules live in one place. It builds the lock and runs it, and it returns an empty result if the query fails. It decides, and stops unless the status is `Changed`. Then it runs `write_statement` and keeps the same affected-count check against `stock_after.size()`. Both halves rebuild the ordered map from the changes, and a small `id_list` helper produces the id list for both the lock and the update, so the order and the ids cannot drift apart.

There are some edge cases. With no changes, the lock statement is empty, and the second half must still report `Changed` even when it gets no rows. So the empty-map check comes before the `!rows` check. Rows that come back from a batch may already have been stepped through by whoever unpacked them, so the second half rewinds with `seek(0)` before reading. The stored-count column is only read when the flag says it was selected. Missing, inexact and already-stored results carry no write statement, and callers must not run one for them.

Callers that batch now own the affected-row check: the sale has to compare the update's affected count with `stock_after.size()` itself. The sale code is being reworked into reads and a decision step that collects writes, and that step probably has to carry this check. That needs a look once it is written. The header gains declarations for the two halves and a comment saying the update must run in the same transaction as the lock.

Tests should pin down the following. The lock statement text is unchanged for a given set of changes, with and without a stored count. No changes gives an empty statement and a `Changed` result. The update text matches what was run before. Rows that were already iterated are still read from the start. An already-stored sale returns `AlreadyStored` with no write. `change_goods_stock` keeps its old results, including failure when fewer rows are updated than ids.